The output-safety checks cover the first input, depth map and second view, but the `--left-view` and `--right-view` outputs are not covered. The tool should refuse to write either view over the input image or over a depth map it is reading. Otherwise a user's source files can be silently overwritten.

The safety table `kCases` runs the tool with argument lists that use placeholders such as `%a.png`, `%out.bmp` and `%link.png`. Each entry gives an expected result of 2 and a message fragment. Cases already cover a second view that resolves to the input ("the second view"), a depth map that equals the output ("are the same file"), and inputs clobbered by earlier outputs. Nothing exercises `--left-view` or `--right-view`. So either those paths are not checked against the inputs, or they are checked and left untested. The guard that covers the other outputs needs a look to confirm that these two views go through it.

I add two rows to the same table rather than writing separate tests. The first passes `--left-view %a.png`, which equals the input, and expects "is the input". The second reads a depth map with `--depth-from %b.png` and also writes `--right-view %b.png`, and expects "the depth map read". Both expect exit code 2, the same as the neighbouring cases. Using one view in each check keeps the cases small. The message fragments pin down which conflict is reported, not just that the run fails. If the guard does not already handle these flags, it needs a matching change elsewhere.